Reading a file listing can fail if the phone disappears from the device list after the search starts but before the background reader begins. In that case the reader should behave like a failed read: show "Can't get file information from phone", add no files and no tree entries, write no log lines, and leave the stop flag set to requested.

GetFileList hands a worker to startJob, and the worker probably reads the window's device when it starts. If the device has been reset in the meantime, the worker needs a clean path. It should not dereference a missing device, and it should not take the lock that guards the files, tree and log. It should just report the same failure text the other read errors use. It should also stop in the requested state, so the rest of the flow treats it like any other aborted listing. I'll check the worker's start and make it bail out early when the device is gone. That way it never locks and never announces anything partial.

The test replaces startJob with a lambda that resets rig.window.device and then runs the worker synchronously, which reproduces the race exactly. It should pin down several things. The box text is the single failure message. Only one FSAC request appears among FsacRequests, presumably the one sent when the search started, and this still needs confirming. Files and tree are empty, and the log is empty, which shows nothing was locked. StopFlag equals kStopRequested.